Several places parse signed decimal text by hand: the API port in the readiness check, the owner flag, proxy ports, and the core record's pid and start time. Each copy has its own rules for signs, overflow and stray characters, so they can drift apart. They should share one parsing behaviour. The readiness port lookup must return exactly what it returns today for every input.

Today apiPort takes the text after the last colon of the listen string. It accepts an optional '+' or '-', then requires at least one digit and only digits, and returns 0 otherwise. It builds the value in an int64_t, capping it at INT_MAX + 1 so it cannot overflow. It then applies the sign and clamps to the int range. This is the same sign, digit and saturation logic that parsePortText and the other spots copy in slightly different forms. I'll switch to the shared integer reader with a plus sign allowed and saturation on. That reader probably saturates at the int64 ends rather than just past INT_MAX. A std::clamp to INT_MIN and INT_MAX then gives the same outcome, so I don't need the custom cap any more. An empty result maps to 0 as before.

Tests should pin down the current results. A missing colon, an empty tail, a lone sign, or trailing junk such as "8080x" should give 0. "+8080" should give 8080. "-2147483648" should give INT_MIN. Huge positive and negative digit runs should give INT_MAX and INT_MIN. I'll add <algorithm> for std::clamp. I should also check that the shared reader rejects a second sign the same way this loop does.